After downloading dives from the computer, the record window should open on a dive from that download. The download window numbers new dives at the end of the log and then renumbers the whole log by date after saving. When the new dives are older than some already in the log, they end up in the middle. The number that was set aside before the download now belongs to an old dive, and the record opens on that dive instead. After a download, the record should open on the earliest of the dives just stored, wherever renumbering has put it.

Today the download window only reports that a dive was stored. It does not say which one. So after the transfer the shell probably finds the dive to show through the lifetime number it reserved up front (gv.NewDiveLTD). That works when the new dives really do sit at the end of the log. It breaks once RenumberLifeTimeDives reorders the log by date and time. In a log of 12 dives, a download could hold dives from 2009/01/05, 2009/01/08 and 2009/02/01. After renumbering, number 13 should belong to an older dive, and the dive from 2009/01/05 should become number 6.

The record id is one thing renumbering leaves alone. So I'll have CommFrm::DiveStored take the id of the dive it just wrote, and keep those ids for the session. When the window closes, the shell picks the dive to show from those ids. I won't try to predict where the numbers will fall after renumbering, because that repeats the date-ordering logic and can drift from it. Among the stored dives I choose the earliest by date and then by time, since that is the first of the download in the renumbered log. Time matters as well as date, so the new test gives each dive both DIVEDATE and DIVETIME. It also stores them out of order, so "first stored" and "earliest" are different dives.

Every caller of DiveStored has to pass the id now, including the existing single-dive test. That test should still land on IdOf(4). If no dive is stored, nothing should become current. The new test checks three things: gv.CurrentDiveID is the 2009/01/05 dive, that dive now holds lifetime number 6, and number 13 went to an old dive dated 2009/01/11. The last check shows that looking a dive up by its reserved number would have been wrong.